Play reports are limited to a few per address per minute, but the address taken from a report is used as given. Any made-up text of any length gets its own allowance, so the limit can be sidestepped and the tracking grows without bound. Text that is not a real address should count against the connection's own address instead.

The play limiter keys its per-minute allowance on whatever address string comes with a report, probably the forwarded client address. When that string is not an address, it still becomes a fresh key. Three reports with different long junk strings each pass, and the real peer is never charged. I want to parse the entry as an IP address, accepting a bracketed IPv6 form as well as plain ones. If it does not parse, I fall back to the connection's address. Rejecting such requests outright or truncating the key would be the other obvious choices. Rejecting would fail plays that are legitimate apart from a bad header. Truncating still hands out one allowance per distinct text.

The test runs on both backends. It sends three junk entries of over 2000 characters each, and all three succeed. After that, a fourth junk entry and a literal 127.0.0.1 both get 429, which shows they all shared the test's own allowance. Finally, "[2001:db8:9::1]" succeeds, because a real address keeps an allowance of its own.